The ReadOnlyMount and TinyDisk restrictions fail outright with "no private mount namespace" whenever the process lacks the privilege to create a mount namespace, as for an ordinary unprivileged user. These restrictions should still work for such users wherever the kernel allows it, so the tests and tools that depend on them can run without root.

Right now `restrict` calls `unshare(CLONE_NEWNS)` for ReadOnlyMount and TinyDisk. If that fails, usually with EPERM because we lack CAP_SYS_ADMIN, it gives up at once. The fallback I want is a user namespace created together with the mount namespace, since many kernels let unprivileged users do that. Inside it we hold the capabilities the later private propagation and mounts need. I first capture `geteuid`/`getegid`, because after the unshare they read as the overflow ids. Then I write "deny" to /proc/self/setgroups before gid_map, which is required for unprivileged callers, and map our user to root with a single-id map. That way files we create still belong to the real user on the host, not to nobody.

One edge case: if the fallback fails, errno comes from whichever step failed last, so the message may describe that step rather than the first unshare. That is acceptable. Kernels that forbid unprivileged user namespaces still fail as before. Becoming uid 0 inside the namespace may change any later permission or ownership checks, so those need a look. A test should run unprivileged and confirm that a read-only mount rejects writes while created files keep the caller's uid.